The settings header owns the keyboard actions enum and declares a key-name-to-SDL-keycode lookup, which ties settings to SDL. The actions and their keys should live in one shared key table, so that settings code stops depending on SDL directly.

Today the settings header defines PlatAction, running from ACTION_UP to ACTION_SCREENSHOT and ending with ACTION_COUNT. It also declares plat_key_from_name, which returns SDL's keycode for a key name, or 0 when no key matches. The settings source keeps its own ACTIONS table of setting name, default key, game key code and comment. It includes SDL, pwd, sys/stat, unistd and strings.h, and uses strcasecmp. So the list of actions and the knowledge of keys are split across settings, and SDL leaks into a file that should only parse text.

I'll move the enum and the action table into platform/keys.h and include that header from the settings header, so existing users of PlatAction and ACTION_COUNT still compile. In the source, ACTIONS becomes a pointer to PLAT_ACTIONS, and the keys section matches on the entry's setting field instead of the old name field. The key-name lookup leaves this header, though its new home still needs a look. strcasecmp gives way to a small ASCII case-insensitive comparison, and system details come through platform/system.h. Every caller of plat_key_from_name has to be updated. Tests should check that each action's setting name and default key are unchanged, and that booleans and the "fit"/"integer" scaling values still match regardless of case.